The text demo test reaches the demo only through the game application. It calls init, uses getTextDemo, runs the game's update and render, and calls release. The application is about to stop owning the demos, because it will run the real application states instead. The test should exercise the text demo on its own, so it keeps checking the styles, fonts, drawn pixels and font release.

At the moment the test starts the device and calls game->init(), which creates the sprite, text and scene demos plus some particle effects. It then reads the text demo back through getTextDemo() and renders two frames through game->update() and game->render(). Afterwards game->release() is what has to hand the two shared fonts back. The application is turning into the real state-driven shell: it loads the cursor, creates the singletons and registers the states, and it drops getTextDemo along with the demo members. So the test can no longer get at the demo that way, and a full init would also bring up states that have nothing to do with this check.

My plan is to construct an M3::TextDemo directly, the same way the sprite demo test is being changed. For each of the two frames I drive it myself: demo->update(0.016f), then rs->beginFrame(), demo->draw(), rs->endFrame(). Two frames are still needed, probably so the device resources exist before the frame that gets read back. Deleting the demo takes the place of release(), and the test must still find a font count of 0 afterwards. The checks on 3 styles, 2 shared fonts and the lit pixels in each region stay as they are.